When a pick-list column's edit button is clicked, listeners of editButtonClicked may re-read the grid's rows. The grid then tries to open the pick list at the old row number even if that row no longer exists. It should open the list only where the row is still present, and otherwise quietly do nothing.

In onButtonClicked I copy the column's field and note whether it is a pick list. Then I emit editButtonClicked(field). If the column is a pick list and the grid is not read-only, I build an index from index.row() and columnOf(field), start editing if the view is not already editing, and look for a QComboBox in the index widget. The signal handler runs synchronously and can re-query the data set. After that the model may have fewer rows than the clicked row number, so the index I build is stale or invalid, and edit or indexWidget end up working on a cell that isn't there.

I take the row once into a local and return early when it is not below m_model->rowCount(), next to the existing pickList and isReadOnly checks. I keep the row number rather than trying to find the same record again. A reload may reorder or replace rows, and guessing identity is beyond what this spot needs. A comment explains why the check exists.

A test should make the handler shrink the rows on click and check that no editor or combo opens. The normal pick-list path must still open the list.